When a takeloom edit list holds a time like "inf", the run stops with only ">> Edit 2 has an invalid time, exiting", which does not say what is wrong with the value. Users need a follow-up diagnostic line naming the edit and explaining that the time is infinite or too large, so they can fix the input.

Today an edit whose time parses as "inf" makes the tool print ">> Edit 2 has an invalid time, exiting" and nothing else. That line matches the other fatal messages in this test table (out of sequence, no take name, no edit points), but it never says why the time is rejected. An infinite or overflowing value is a different problem from malformed text, and the user cannot tell which one they hit. I want a second line after the exit message, in the "takeloom: edit N: ..." form, that says the time is infinite or too large. I am keeping the existing ">>" line unchanged so anything that matches it still works, and only appending the detail rather than rewriting the message.

The parsing code elsewhere has to notice the non-finite or overflow case and emit that line. I still need to check whether a malformed, non-numeric time goes through the same path and should get a different explanation. In the NothingLostTest table, the "invalid time" case expects both lines, in this order, while the test still checks that every input file is left as it was.